The SDL window tests repeat the same setup twice: create a backend, install it, build an application with a small hidden window, then shut down and uninstall. The copies also check differently. One test asserts no throw plus a window, or a given message plus no window. The other checks only the message and never whether a window was left behind. The tests should share one path for opening a hidden window and judge every outcome the same way, so a failure shows exactly what happened and new display cases are cheap to add.

Today both `OpensOnlyWhereItCanBeSeenUnlessADriverWasChosen` and `ANamedDisplayThatDoesNotAnswerIsNamed` inline the same sequence. Each makes a shared `framework::sdl::SdlBackend`, passes it to `framework::setBackend`, and scopes a `framework::Application` with 160×144 hidden attributes at 60 frames per second. After that scope each calls `backend->shutdown()` and resets the backend to null. The first test branches on `c.opens`, using `EXPECT_NO_THROW` and `EXPECT_TRUE(app.window)` in one arm and comparing `testing_support::errorOf` plus `EXPECT_FALSE(app.window)` in the other. The second compares the error text only, so a window that somehow exists alongside the error goes unnoticed.

I'll pull the sequence into one helper that returns a single string describing the outcome. That fits well because `errorOf` already returns "(no error)" when nothing throws. If the call succeeds but `app.window` is empty, I return "no window". If it fails yet a window exists, I append ", yet a window" to the message. Each test then becomes one `EXPECT_EQ` against the expected string. A failure prints the whole outcome, including the window state, instead of two separate expectations that are hard to read together.

I could keep the two checks separate and only factor out the setup, for example with a fixture that builds the backend and application. But the branching on `c.opens` is exactly the clumsy part. Folding window presence into the string lets one comparison cover both the error and the window, and it lets the named-display test check the window too without adding anything to it.

On ordering, the application has to be destroyed before `backend->shutdown()`, as it is today. So the helper keeps the inner scope and computes the string inside it, while `app.window` can still be read. The environment overrides (`ScopedEnv` for DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER) stay in the tests, and the helper runs under whatever they set. That matters because SDL probably reads these variables when the backend starts. The helper also shuts the backend down on every path, so one case cannot leak into the next loop iteration. If `errorOf` were to let an exception escape, shutdown would be skipped, but as I understand it `errorOf` captures the error rather than rethrowing.

The expectations stay the same: "(no error)" where a video driver was chosen, the "No display found…" message otherwise, and the named-display message for an unreachable DISPLAY. The gain is that both tests now also pin down that a window exists exactly when there is no error.